The editor's spelling check and the gap maker each cut a line into words in their own way, and they disagree. The spelling check keeps "L'école" as one word, while the gap maker takes the word after an elision. Text after a "<" that is never closed counts as an answer for the gap maker but not for the spelling check. Both should follow one rule, so that the words the check underlines are the words the rest of the editor sees.

Today the spelling header defines its own `MotTexte` and `mots_a_verifier`, a second word splitter beside the gap maker's `Mot` and `decouper`. `mots_a_verifier` keeps an elided word whole. It only marks a word as an answer when a closing ">" follows it, so "le <chat boit" yields plain words. `mots_inconnus` then makes up for the elision by retrying the text after each apostrophe up to `kElisionMax` (6), and replaces ’ with ' before each lookup. Two splitters will keep drifting apart, so I am making one the rule. I am moving `Mot`, `Decoupage`, `decouper` and `mot_a` into a shared editor/mots.h that both headers include. `decouper` takes a flag so that words inside answers are kept and marked `reponse`, not skipped as existing gaps, and `Mot` carries that flag. `mots_inconnus` then becomes a filter over `decouper(ligne, true).mots`. It drops words marked `nombre` and looks each slice up through `forme`, which probably handles the typographic apostrophe. The elision loop goes away, since splitting already strips elisions.

The callers in the correction window (`inconnu_a`, the highlighter, `verifier_titre`, the context menus) only change type from `MotTexte` to `Mot`. Numbers now come back from the splitter flagged, so the test helper `montrer` has to skip `nombre` words. The tests need to pin down two cases: "L'école est <fermée>." should give "école|est|[fermée]", and "le <chat boit" should give "le|[chat]|[boit]". Hyphens, the typographic apostrophe in "aujourd’hui", numbers and the line with no word should keep their current results.